When the process is about to exit, analytics events may still be going out in the background, and today nothing lets the caller wait for them to finish. Callers that hold only the tracker wrapper need a way to wait, within a bounded time, for pending sends to complete so events aren't lost at shutdown.

Today UsageTrackerWrapper forwards calls such as setLocale and getPrimaryDistinctId to m_inner, guarded by a null check. Nothing in it exposes whether the inner tracker still has a send running. UsageTrackerImpl probably already has a waitForSends with a timeout, but the wrapper holds its inner tracker through the generic UsageTracker interface. So I plan to add a wrapper-level waitForSends(std::chrono::milliseconds) that dynamic_casts m_inner to UsageTrackerImpl and delegates. I choose this over adding a virtual to the UsageTracker interface because that would force every tracker type to implement it, and only the real implementation sends in the background.

A missing inner tracker, or one of another type, has nothing pending, so in that case the method returns true. Otherwise it returns whatever the impl reports, which is probably false on timeout. The header needs <chrono> and a comment saying the method is for the point where the process ends. The source file needs to include UsageTrackerImpl.h. Tests should check three things: true with a null inner, true with a non-impl tracker, and that the timeout result from the impl is passed through unchanged.